Several files each carry their own copy of the same small "create an instance, return null on failure" template and the same "release then null" helper, under different names. I want one shared way to do this so call sites read the same and the copies stop drifting apart.

Right now ReadEffectSettings declares a null IVeProperty pointer, calls Ve_CreateInstance with a reinterpret_cast to void**, and checks VeFailed before using the sheet. The roster, language, mouse pointer and game start code each define a private template that does exactly this: CreateRosterObject, CreateObject, CreatePointerObject and Create. Next to them, Drop, calls to Hold with a null argument, and hand-written ReleaseObject-then-nullptr pairs all do the same release-and-clear. Once these share a common header, CreateInstanceAs and ReleaseAndClear replace them, and this file should use the shared creator too. That lets the sheet be declared in the if condition, so its scope shrinks to the block that uses it.

The behaviour has to stay the same. The helper returns null exactly when VeFailed is true, so the branch runs in the same cases as before. What happens to the sheet after the block is unchanged, and I should check whether it is released on every path. A test should cover a missing or failing property class and confirm that default settings come back with no crash.